When the disk fills or the power drops partway through writing a row to the production log, the log is left ending in half a row. On the next run the new row is appended straight onto that fragment, so two modules' records merge into one garbled line. The broken row should stay on its own line and the new row should start cleanly, so that the log still parses and each module's record can be read back.

Today ProgramLog::open opens the file for appending and writes the header only when the file is empty. If the file already has content, the code does not check how that content ends. A row cut short by a full disk ends without a line terminator, and the first append then writes its fields directly after it. The parser sees one long row made of the fragment's fields followed by the new row's fields, and the good record is lost inside it.

My fix is for open to read the file's last byte through a separate read-only handle when the file is not empty. If that byte is not "\n", it writes "\r\n" before anything is appended. The same flush and fsync check that already protects the header also covers this terminator, which keeps a single error path. I do not plan to repair or drop the partial row. Truncating data is riskier than leaving a short row in place, and readers can already tell it apart by its field count. Checking only the last byte is enough, because a complete row always ends in "\n".

The test writes a header followed by a truncated row with three fields and no terminator. It then opens the log, appends a row, and parses the file. It should pin down that there are exactly three rows, that the fragment keeps its three fields, and that the last row equals ProgramLog::fields(row). The row's state field should be set, because the row now carries state and unit_id columns.